When the print unit reports a power-on status, the driver sends the code page straight away, while it is still handling that answer and before the printer has had the status acknowledged. The restore data therefore reaches a printer that is still waiting for its acknowledgement. The power-on reset is also counted at that same point. The fonts are probably sent at the same point too. Power-on statuses should be acknowledged first. The code page and fonts should be restored afterwards, and the reset counted only if the restore does not fail. A link reset or a power-on should also clear any completions or statuses the printer still owed.

Today `classify_status` handles a print-unit power-on answer (`d[0] & 0x80` set, `d[1] & 0x10` clear) by calling `Restore_Code_Page` with `d[2]` and `d[4]` on the spot. On failure it returns `PRT_CP_TRANSMIT_FAILED`. Otherwise it returns `PRT_DEVICE_EXCEPTION`, increments `prt_por_count`, and calls `Counters_Power_On` unless `resync_active` is set. All of this happens inside the answer check, before the status has gone back to the printer as acknowledged. I want that order reversed: the acknowledgement first, then the restore.

The natural place for this is `Poll_Unit`, since it is the one entry every caller goes through. I'll move the existing retry ladder into an internal `poll_unit` and make `Poll_Unit` a wrapper. The wrapper runs the ladder, then acts on whatever the answer check marked as due. I still need to confirm that the ladder has acknowledged the status by the time it returns. The other option the code suggests is to send the acknowledgement from inside `classify_status` and restore right after it. That would nest a second exchange inside the answer handling and split the retry logic across two places, so I won't do it. Instead the check records what is due: the flag, `due_model`, `due_level`, and a copy of the whole answer in `por_frame`.

The copy is needed because the restore reads the power-on answer back from `rx_frame`, and the acknowledging poll probably overwrites `rx_frame`. So `restore_after_por` copies `por_frame` back into `rx_frame` and runs the restore. It then stores the merged result again with `Store_Status_Counted`, with `status_waits` cleared first so the record replaces the one stored rather than queuing behind it. The restore and the store are skipped when the poll ended in `PRT_COMM_ERROR` or `PRT_INTERNAL_ERROR`. The due flags are cleared either way. If the restore fails, the reset is not counted. The caller sees `PRT_CP_TRANSMIT_FAILED` only when the poll's result was `PRT_DEVICE_EXCEPTION`; any other result passes through unchanged. If the restore succeeds, the counting works as before, including the exemption under `resync_active`.

Fonts follow the same pattern. `font_restore_due` and `due_rems_level` are presumably set by the REMS-side power-on handling, and `Restore_Font` then runs with the current `prt_model`. A font the restore cannot send raises `por_required`. Once the answer check no longer owns the restore, the link reset that `por_required` asks for has to be handled here too. So after the restores, the wrapper traces it, clears `por_required`, calls `Resync_Link` with mode `0xFF`, and resets `status_unit`.

The surrounding state changes along with this. A power-on status now zeroes `owed_completions`, because a printer that restarted completes nothing it had before. `Link_Reset` likewise zeroes both `owed_completions` and `settle_statuses`. A small helper, `Completion_Taken`, decrements `owed_completions` and never goes below zero; I still need to check its callers in the write path. The shared layout grows, so the shared version number has to move to 4. The answer check also gains the marking step that decides whether a new status waits behind an unfetched earlier one.

Tests should cover the following:
- After a print-unit power-on answer, no code-page bytes are written until the acknowledging poll has gone out.
- A failed restore leaves `prt_por_count` unchanged. It returns `PRT_CP_TRANSMIT_FAILED` only when the poll reported `PRT_DEVICE_EXCEPTION`.
- A successful restore increments `prt_por_count`, but skips `Counters_Power_On` while `resync_active` is set.
- A poll ending in `PRT_COMM_ERROR` sends no restore and still clears the due flags.
- A `por_required` raised by the font restore leads to `Resync_Link` with `0xFF`.
- `Link_Reset` zeroes the debt and settle counters.